Satellite names disagree between outputs. The RINEX export treats receiver PRNs 38–61 as GLONASS slots (PRN minus 37), and only on GLONASS-capable receivers. The QC report labels any PRN above 32 as "R" minus 32, even on GPS-only receivers. The same observation file therefore names satellites differently in its RINEX and its QC report. Both outputs should name every satellite the same way from one definition.

Today the RINEX exporter's `State::SatelliteOf` holds its own copy of the receiver family's numbering. It maps 1 through `kMaxGpsPrn` to 'G' with the same number. When `reader.receiverType()` is `kReceiverGlonass`, it maps PRNs above `kGlonassPrnBase` (37) up to base plus `kGlonassSlots` (24) to 'R' with the base subtracted. Anything else is rejected. The QC report's local `Prn` helper uses a different rule: a cutoff at 32, an offset of 32, and no receiver-type check. The two drift because each file carries its own constants. I'm moving the mapping into one shared dataset helper that takes the PRN and whether the receiver is GLONASS. It returns a system character and number, with a null system meaning "no satellite". The QC report then names satellites through the same source.

I keep the member `SatelliteOf` with its current signature as a thin wrapper, so the exporter's callers don't change. The call inside it has to be qualified as `talverin::SatelliteOf`, otherwise the member name hides the free function. The wrapper returns true exactly when the system is non-null. Tests should cover the boundaries: PRN 0, `kMaxGpsPrn`, the values just past it, 38 and 61 on a GLONASS receiver, 62, and 38 on a GPS-only receiver, which must be rejected. The QC names should match the RINEX system and number for the same PRN.